The RTSP live test that starts and stops previews repeatedly, checking that descriptors and threads return to idle, prints nothing when it passes. We want the measured descriptor and thread counts reported on every run, so leaks creeping toward the limits are visible before failures.

The test PreviewsStartedAndStoppedGiveBackWhatTheyOpened records the idle descriptor set and the idle thread count, runs a number of preview cycles, and then checks two things. It expects the open descriptors to return to idle, printing NewFds on failure. It also pumps until Threads() is at or below idleThreads, with a 3000ms timeout. Its messages only appear when an expectation fails, so a passing run gives no view of how close the numbers came.

I will print one summary line after the thread check. It gives the idle descriptor count, the cycle count, the current OpenFds() size, the idle thread count and the current Threads(). I will use std::printf with %zu for the size_t values and %d for cycles, which means including <cstdio>. The line goes after the PumpUntil so it reports the settled state. It does not replace gtest's RecordProperty, which only reaches XML and JSON output and not the console. The output does not change the pass or fail result.